The cloud REST client and its requests read endpoints, trust anchors and network-activity reporting from process-wide globals. Because of this, two clients cannot point at different services, and a test cannot swap them in. Each client should instead use the endpoints and activity reporting of its own session's context.

Today the rest client's file-local helpers apiHost() and contentHost() call CSServiceEndpoints::current(). The OAuth calls do the same. CSRequest builds its curl multi from CSTrustPolicyFor(CSServiceEndpoints::current()) when the transfer starts, and it calls argument-free CSNetworkRequestStarted and CSNetworkRequestStopped. All of this hides global state. I want the session to carry a CSClientContext, and everything downstream should read from session_->context(). So apiHost and contentHost become const members of CSRestClient that return context endpoints. makeRequest then passes context.endpoints and context.networkActivity into CSRequest.

For CSRequest, I take the endpoints by reference and compute the trust policy in the constructor. I keep that policy, not the endpoints reference, so a request never holds on to the borrowed endpoints. The activity delegate may be null. I want to check how the start and stop helpers treat a null delegate. The upload path builds its CSRequest directly, so it needs the same arguments. The view controller now reaches the session through the client context it is given instead of a shared static. Tests should check that a request trusts the anchors of the endpoints it was given, and that start and stop reach the delegate exactly once per request, including on cancel.